The unsaved-work tests have their own fake clock for the selection handle's drag timing. They also have their own view accessor and their own mouse-drag helper, and they reset the clock on teardown by hand. Other main-window tests will soon need the same drag-through-the-window behaviour, for example for undo and edit history. The clock, the drag and the reset should live in the shared main-window fixture so any test can drag reliably without leaking state.

Right now UnsavedWork keeps a file-level gNow starting at 1000 and points TGHandle::setClock at it in SetUp. It clears the clock in its own TearDown, and it defines view() and drag(), which presses, bumps gNow by 20, moves, bumps it by 200 and releases. The drag rules count milliseconds, so without the fake clock a drag could be read as something else. The global counter also carries between tests. I'm moving the clock into MainWindowTest as a member mNow, with useTestClock() binding TGHandle to it. drag() and view() move to the base. The base TearDown resets the clock before the window goes away, so any test that opts in is cleaned up.

Here only SetUp remains: it calls useTestClock(). nudge() and zoomSteps stay, and they use the inherited view(). Because mNow is per fixture, each test starts at 1000 again. The existing drag tests should keep passing unchanged, and that confirms the move kept the same behaviour.